An embedded read that is running gets broken when another part of the app merely prepares to use the same radio port. For example, a read or write the user then declines still takes the port's events away from it. A port borrowed from a shared one should behave like its own handle. It should be closed until it opens the port, and it should not touch the port once a newer borrower has it. That way a declined read or write leaves the embedded read running to its window.

Today a BorrowedPort registers itself in Borrowers() and rewires the target's onReceive and onError in its constructor. Creating one is therefore enough to take the events, whether or not it ever opens. Its open, close and isOpen forward straight to the target. So an older borrower that is still around can close the port under the newer one, and it reports the target as open even though it never opened it. The destructor already checks that it is still the registered borrower before clearing the callbacks.

I move the registration and the event wiring into open, and only when the target's open returns no failure. A flag records that this borrower opened. I pull the existing destructor check out into a private helper, holds(), meaning "I am the newest borrower to open the target". close acts on the target only when this borrower opened it and still holds it. isOpen requires the flag, holds() and the target being open. A failed open leaves the flag false and the events untouched. The embedded-read test should pin down both sides. A declined read or write must leave the embedded read running. A confirmed one must find it gone with the port closed.